The video screens do work on every refresh tick even when nothing has changed. While a clip is paused and the picture stays the same, each tick still pulls the current frame from the engine and repaints the whole screen. That wastes CPU and GPU time on a still image. What I want is for the plain and OpenGL screens to fetch a picture only when the engine has drawn a new one. Overlay edits such as picking points, changing line settings or switching modes should still show up at once, without a fetch. A step should still show the next frame.

As I read it, VideoControls paces the screens through giveNewImage(). Each screen's updateImage() probably copies currentFrame() and schedules a repaint, with no check on whether that frame differs from the last one. While paused, the engine's loop keeps running so that it can draw overlay changes, and the screens keep refreshing along with it. So an idle, paused screen keeps fetching and painting the same picture.

The underlying cause is that the screens have no cheap way to tell a new picture from an old one. I plan to have VideoControls expose a serial that grows with every picture the engine draws, forwarded from the frame source as frameSerial(). A screen remembers the last serial it fetched and skips both the copy and the paint when the serial is the same. If the engine reports 0, it cannot tell, so the screen falls back to fetching on every refresh. That keeps existing behaviour correct wherever the serial is unsupported.

The obvious alternative the code suggests is to stop the refresh timer while paused. That would break the paused loop, which is exactly what draws overlay changes into the picture. Comparing frame buffers byte by byte would detect changes too, but it costs about as much as the copy it is meant to avoid. A serial is cheap and exact. Stopped playback already runs no timer, and the class comment needs updating to say the refresh happens at most every 25 ms while the loop runs and that the screens fetch only on change.

On the OpenGL screen, overlays are painted over an already uploaded texture. So an overlay change must trigger a repaint on its own, without going through a fetch. That covers clicks on the pitch corners and the game centre, the spin boxes and line edit in the field controls, the select-mode action, and the overlayChanged() signal used for things like measurements. I need to check that each of these paths actually calls update() on the screen rather than relying on the next image refresh, which will now be skipped.

For testing, I want a counter of how many pictures were fetched so a test can see it, which is why fetchedFrames() exists. For the GL screen I count Paint events with an event filter. The test should first call updateImage() five times after the first frame settles and check that neither fetches nor paints increase. Next, it should run every overlay change in turn, wait for a new paint after each (labelling the failure with the change's index), and confirm that the fetch count stays unchanged. Last, stepForward() should add exactly one fetch and lead to a paint. The plain screen test pauses a playing clip, checks that fetching stops, checks that a step shows the next frame, and checks that selecting corners changes the shown picture through the paused loop.

Both tests select points in the field controls, which probably share engine state, so each ends with resetPoints() to avoid leaking into later tests. The plain screen test also stops the video at the end.